UITextField and UITextView each carry their own copy of the deletion logic: what backspace and forward-delete remove, plus the code that reads out the selected text. The copies are nearly identical and can drift apart when one is fixed and the other is not. Both widgets should share one definition of this editing behaviour. What users see must not change, and a password field must still never hand its text to the clipboard.

Right now deleteBackward in both widgets returns when not editing and clamps the caret to m_text. When nothing is selected and there is a character before the caret, it extends the selection back to previousCharacterBoundary, then replaces the selection with an empty string. The DeleteForward branch of handleEditingKey does the same in the other direction with nextCharacterBoundary, checking the caret is before m_text.size(). selectedText repeats the same bounds check twice. All of this only touches the caret and the text, so I'm moving it into UITextCaret next to applyMove. The first method, selectForDeletion(text, forward), clamps, selects one character when needed, and returns whether a selection exists. The second, selectedPart(text), returns the selected substring, or nothing when there is no selection or the end is past the text.

The widgets keep only their own rules. Both still require m_editing. The field still returns nothing when m_secure, so a password never reaches the clipboard. handleEditingKey used to clamp before every key. The delete branch now clamps inside the helper, so I clamp explicitly only before applyMove. Tests should cover backspace at offset 0 and forward-delete at the end, which must do nothing. They should also check that deletion steps over a multibyte character as a whole, that an existing selection is deleted as-is, that a stale caret past the text is clamped, and that a secure field yields empty selected text.